The simulated clock that drives the calibration simulator can crash between test cases. After a run ends, its vehicle object is destroyed, but a queued step from that run may still arrive and use it. The late step should become a harmless no-op so the next case can connect its own vehicle.

Right now the clock holds a raw SimCalibration pointer in m_sim. advance() bails out only when m_waitingForTick is set, and otherwise goes on to compute a target under the mutex and drive the simulator. When a run finishes, its SimCalibration is deleted. A step that run had already queued can still be delivered afterwards, and advance() then uses a dangling pointer. It doesn't help that a later test case connects a new vehicle, because the stale step still refers to the old one.

Since SimCalibration is a QObject, I'll store it as a QPointer<SimCalibration>. The pointer then nulls itself when the object is destroyed, and advance() can return early when !m_sim. That is simpler than tracking destruction by hand or cancelling queued calls. The early return happens before the mutex is taken, so no state changes. A test should end a run while a step is still queued, delete the vehicle, let the event loop run, and check that nothing crashes and the clock still advances after the next vehicle connects.